Painting a crowded frame does thousands of small pixel blits, and working out each blit's covered area, where the source lands, clipped and kept inside the target image, costs too much per call. That step should be cheaper, with exactly the same covered area.

Covered now builds a QRect from `at` and the source's size, then calls intersected twice, once against `clip` and once against to.rect(). Each call goes into Qt, and with thousands of small blits a frame, the frame-paint benchmark runs that path many times. All three rectangles are plain integer boxes, and the target's starts at the origin. So I can take the largest left and top, and the smallest exclusive right and bottom, with std::max and std::min over initializer lists. I return a QRect only when left < right and top < bottom, and the null QRect() otherwise. The file probably needs <algorithm> for the list forms, which I should check.

The edge cases come from QRect's inclusive right and bottom. The clip's exclusive edge is clip.right() + 1, while the source and target edges come from width and height. An empty or invalid clip then yields nothing. A source placed at negative coordinates, or past the target's edge, must clip correctly too. When there is no overlap I now return a null rectangle rather than whatever intersected gave. Callers probably test only isEmpty, but that needs a look. A test should compare the new result against the old chained intersection over many placements, including negative `at`, partly and fully outside the target, and an empty clip.